The admin `list` command is slow and uses a lot of memory on a large registry. It loads every sheet into the data book first. It then gathers all storage locations and checks every file and server before it prints anything. Each text line is also flushed on its own, so every row costs a separate write. Lines for ordinary file sheets should appear as they are read, without holding the whole registry twice in memory. Output should stay the same in content, order and JSON form, and a command that keeps an operation record should still capture every line.

Today `AdminCommands::list` calls `gDataBook->SearchDataSheets` with the recycler and hidden flags, which fills the global book. It then walks the book once to collect every `TruePath` and hands the whole list to `SheetStateProbe().of(...)`. That gives one stat per file, one catalogue query per server, and a shared deadline. Only then does it walk the book a second time, pairing sheets with states by index, and print each row through `print`, which flushes per line. So the memory cost is the full sheet vector plus the locations list plus the state vector. Nothing reaches the output until every server has answered or timed out.

The data book now has a streaming reader, `ForEachDataSheet`. It hands each row over as a `std::unique_ptr<DataSheet>` while reading. The registry test checks that it applies the same filters in the same order as `SearchDataSheets`, so I can build on it. For a plain file there is no reason to wait. `SheetFileState::of(location)` is a single stat, and I can emit the row on the spot and let the record go.

Server sheets are different. The point of the probe is to batch them: one connection per server and one deadline for all. If I probed each server row on its own I would lose that and could multiply timeouts. The listing must also stay in registry order. So once the first server sheet appears, I move it and every row after it, file or not, into a waiting vector. At the end I probe those waiting rows together and emit them in order. A registry of only files then holds one record at a time, and only the tail from the first server sheet on is kept. I put this in a local helper, `forEachListed`, that calls back with each sheet and its state, so the JSON and text branches share it. The one-by-one path tests `waiting.empty()` first, so a file after a server row still queues. That is what keeps the order intact.

The per-line flush matters for long text listings. I write each line with `fputs` into `m_out`'s buffer and do a single `fflush` at the end. The exception is when `records::OperationRecord::current()` is set. There I keep going through `print`, because that is probably how lines get into the record, and dropping them would be a regression. Writing into the stream's buffer by hand means the header must go through the same path so the order holds. `ListJsonWriter` already writes incrementally and just gets the sheet by reference now.

One side effect to check is that `list` no longer fills `gDataBook`'s sheet vector through `SearchDataSheets`. Anything in the admin command path that read `*gDataBook` after `list` would see stale contents. I should look for such callers. Any code that takes its "looked at" states from the state vector instead of `SheetFileState` would also break.

Tests should cover three cases. Output order and content must match the old listing for mixed registries, especially a file sheet that follows a server sheet. Recycler and hidden filtering must carry through. With a record active, every line must still reach the record, and without one the text output must be complete after the final flush. The JSON path should produce the same document as before.